Inside a character class, the complement of the Any property, written as [\P{Any}] with the unicode-sets flag, should match nothing at all. It has to reject every input, including plain "a", just as JavaScript engines do. Add a regression test for this.

The matching table in EcmascriptRegexp.Matching already checks that ^\p{Any}$ accepts U+10FFFF under the S mode. It also covers negated properties such as \P{Lu} and \P{ASCII}, and [^\P{ASCII}] in case-insensitive mode. Nothing checks what happens when the negation of Any is used inside a class. \P{Any} is the empty set. If the class code builds it by complementing a range that covers everything, it can go wrong at the boundary. An off-by-one at the top code point, or a missing empty-range case, would leave something that matches instead of nothing.

I'm putting a single entry next to the Any case: [\P{Any}] in S mode against "a", expected false. The pattern has no anchors, so any leftover member of the set that matches "a" shows up as a failure. The fix itself probably sits in the class or property-set code, and I still need to look at how an empty set is represented there. This entry should hold once that is corrected.